Packed ".p2" files are queued and only unpacked once the whole archive is out, so a link can appear at an output path in the meantime, and unpack200 would then write through it. The extractor should refuse that output path at unpack time, not write through it.

Today unpack200 checks for the unpack200 program and returns early if it is missing. It makes the program executable once, guarded by unpack200Prepared, and then spawns it with the packed and unpacked paths. Any check on the output path probably happens only when the file is queued. A queued file waits for the whole archive, so that check is stale by the time the spawner runs. The spawned program follows whatever sits at the unpacked path.

I am adding an isLink check on the unpacked path right before createSpawner. If it finds a link, the run stops through failUnwritable rather than just skipping the file, which matches how other unwritable paths are probably handled. Both functions are defined further down, so they need forward declarations above unpack200. failUnwritable needs [[noreturn]] so the call reads as terminal. The check comes after the missing-program return, so when nothing would be written nothing is checked. A test should queue a file, replace its output with a link before unpacking, and expect the run to fail with the link's target untouched.